The progress model is hard-wired to one display: it owns the progress window and calls it directly to show it, update its text and bar, and poll for cancel. Nothing else can follow a running progress. Tests can't watch it without a real window, and other views can't react to it. I want the model to announce its changes, and let whatever is attached (the window or anything else) listen and answer cancel queries. Callers should hold it through the usual object pointers. Line output when no window is present, and the cheap per-value update path, must keep working as they do now.

Today tProgress keeps a Display member. Every setter checks it: if it is set, ProgressShow, ProgressSetText and ProgressSetPos forward to Show, SetText or SetFraction and return early. Otherwise they fall through to WriteLines. ProgressCancelled also reaches into the display. It resets PollCountdown from PollStride, calls OnPoll when PollDue says so, and asks PollCancel. The destructor resets Display and returns early, and only without a display does it write the final lines. The model is one half of a window, and it pulls in the window header and the clocks header to be that.

I want the model to be an ordinary event source. It will derive from tSObject, be built with MakeObject, and be held in tObjectPtr. Changes go out as events. Text goes out as a tEvent_ProgressUpdateText carrying the string, position as the new fraction, and cancel as a bool that a listener may set. The window becomes a listener through an adapter, and MakeProgressWindow moves behind that adapter header and returns a pointer. MakeStandardProgress still prefers the window when gApplication is set and no gProgressLineHook is installed, and still falls back to the plain model otherwise. I could instead keep the direct pointer and add an observer list beside it. But that would keep two paths in every setter, and the project already has named events with link tracking.

The cost matters. The benchmark for a window with no poll due expects the per-value call to stay a few nanoseconds and to read the clock only once per stride. Looking an event up by name on every text, position or cancel call would hurt. So I look up evnProgressCancel, evnProgressText and evnProgressPosition once in the constructor with FindEvent, and override EventLinkChanged to refresh the cached pointers when links change. The hot paths then use FireCachedEvent. Visibility, other switches and the dialog lookup are rare, so they can go through FireEvent by name. I'll add three small helpers for them. The switch helper carries a "set" flag and a value, so a listener can tell a change from a query. The dialog helper lets a caller get the window's view without knowing its type. The OnPoll/PollDue logic moves to the window side, since only a window knows when a poll is due. That lets the model drop the clocks include.

Some edge cases. PollCountdown is now reset on every ProgressCancelled call, even when nothing listens, where before that happened only with a display. I believe that is harmless, but the stride handling in ProgressUpdate needs a look. The cancel flag starts false, so with no listener, or a listener that doesn't answer, the check falls through to the interrupt path as before. The early-return checks on unchanged text and fraction stay, so no redundant events go out. gProgressCancelHook is still asked first.

The setters and the destructor now always reach WriteLines, even when a window is listening. I need to check that WriteLines, or whatever decides line output, stays quiet in that case. Otherwise a window run would also print lines. The adapter side must also release its link when the model dies, since the destructor no longer tears down a display.

Callers that held std::unique_ptr<tProgress> must switch to tObjectPtr. That includes the network test's m_Progress and both benchmarks, which should include the adapter header. Tests should pin down a few things. A listener on the text and position events sees each real change once and no repeats. A listener that sets the cancel flag makes ProgressCancelled return true. The visible switch answers both set and query. The dialog query returns null with no window. The model writes lines when nothing is listening.